Hotkey display text is built inside the configuration store. The store pulls in the hotkey formatter just for that, and the platform layer has to include the store to get the named-object names. The wanted state: the display text belongs with the hotkey formatting domain code, so callers get it without depending on configuration-store internals. Existing call sites should keep working unchanged.

Right now `ConfigStore::getHotkeyDisplayString` returns fixed labels for a handful of combinations. The "no hotkey" Vietnamese text covers vKey 0 with no modifiers. It also handles Alt + Shift, Ctrl + Shift, Alt + Z and Ctrl + Space, and accepts modifiers 513 and 514 for the Shift pairs. Anything else falls through to `Domain::HotkeyFormatter::formatHotkey`. That display logic has no need for the store, so I'm moving it next to `formatHotkey` in the `Domain::HotkeyFormatter` namespace as a `std::u16string` function with the same conditions and strings.

To keep the existing callers compiling, I'm not renaming anything at the call sites. The store header will include the formatter header and re-export the function with a using-declaration. The store's source then no longer needs the formatter include. The `Text` return type needs a look: it has to stay compatible with `std::u16string`. A test should pin down each special case, including the 513 and 514 variants, and the fallthrough to `formatHotkey` for an ordinary combination.